When a broker's position page can't be read correctly, or the order record can't be written, the trade run still goes ahead and adjusts positions pair by pair. It also logs a generic EnumUnits error on top of the specific one. Signals for pairs that a broker's position page can't show are traded anyway, even though their holdings can never be checked afterwards. Wanted: an account whose reads or order record can't be trusted stops ordering at once. Pairs the broker can't list are skipped with a clear log line. The aim is to keep unverifiable orders from being sent.

Today AdjustAccount logs the generic EnumUnits failure line whenever EnumUnits returns false. It then loops over every target and calls AdjustPair, with no check between pairs other than for cancellation. The base class is gaining FailRead, which records the first disagreement in ReadFailure and logs its own [重要] line. So the generic line should only appear when ReadFailure is empty; otherwise the log says the same thing twice. Inside the loop I'll stop as soon as ReadFailure is set or the attempt's Gate has a refusal. SendRecorded already refuses orders after a read failure, but going on would only pile up refused-order lines. Returning false lets Attempt see ReadFailure or the gate refusal and return Refused, not Retry.

Unlistable pairs need to be dropped before anything else depends on the target list. The gate's Begin is given targets.size() for the ceiling. AdjustPair works from the same list. So KeepListablePairs filters targets with std::erase_if against CanList, logging each dropped pair under the account name. The base CanList returns true, so adapters that don't override it keep the current behaviour. After filtering I call Gate->Begin with the server units, targets, and CeilingOf(...). If Begin fails, the order record can't be written, so I log that and return before any order. Gate is null outside trade runs with a journal, so every use must check for null.

Tests should pin these down: no duplicate EnumUnits line when ReadFailure is set. A read failure partway through stops later pairs from being adjusted. A Begin failure means no orders are sent. Unlistable pairs are removed and logged before Begin sees the count.